The main window does not tell the SMS screens when the card's state changes. Only the data connection window and the call manager hear about it. The message screens need to know when the card becomes ready or goes away, so that they can enable or disable sending and reading messages.

Right now tellWindows calls updateDialupService when the state is Ready. It then hands the state to Data_connectform and Call_managerform, each only if that window exists. The main window is gaining SMS pages: FrmSmsMain, FrmSmsList and FrmSmsRead are created by buildMessagePages and deleted before ShutdownBusinessLayer. Nothing forwards the card state to them yet. FrmSmsMain needs it the same way the call manager does, so I include its header and call FrmSmsMain->CardStateChanged with the state cast to int. That matches the call manager's interface rather than the data form's typed cardStateChanged.

The null check matters because the pages are built in FormCreate only after startCard. A state change can therefore arrive before FrmSmsMain exists. I put the SMS screen ahead of the call manager and move the data form last. The list and read pages probably take their state through the main SMS page, which still needs a look. A test should check that FrmSmsMain receives each state once it exists, and that an early state change with no SMS window does nothing harmful.